Clearing a board and refilling it reuses the cleared rows' storage, but each row is still moved twice: once when the board is cleared and again when a new row takes it. On large boards that are rebuilt often, this is wasted work. Cleared rows should stay where they are until they are reused. Inserts, sorts and deletions made while cleared rows are waiting must still move only the live rows and keep the waiting rows in their order.

Today `GridTable` keeps live rows in `rows_` and cleared rows in a separate `spareRows_`, with `spareNext_` pointing at the next one to take. `TakeSpareRow` moves that row out, and `NewRow` returns a `Row` by value, which `AddRow` pushes and `InsertRow` inserts into `rows_`. Clearing therefore moves every row over to the spare list, and each refill moves one back. I want a single vector instead: the live rows first, then the cleared rows behind them, with `rowCount_` marking where the live rows end. `RowCount` and `HasSpareRow` then read `rowCount_`. `NewRow` becomes `AppendFreshRow`, which either emplaces a new row when no spare is left or takes `rows_[rowCount_++]` in place and resets it. `ClearRows` then mostly just has to drop the count.

A separate spare vector that takes rows by index, without moving them out, would still mean moving them in when the board is cleared. Keeping everything in one vector removes both moves. The cost is that edits must leave the tail alone. `InsertRow` appends a fresh row and rotates it into its index, so the spares stay behind it in order. `DeleteRow` erases at the index, which shifts the spares but keeps their order, and it must decrement `rowCount_`. Anything else that walks or bounds-checks `rows_` needs a look: sorting, the id index, lookups like `RowsWithId`, and the `rows_.empty()` check in `ClearRows`. These probably all have to use `rowCount_` rather than the vector's size.

A test should pin down a mixed sequence. Clear the board, then make two rows from their own cleared rows. Insert a row, and check that it takes the next cleared row but comes out fresh. Then sort and delete, and check that no cleared row becomes visible. The cleared row used by the insert must no longer be available to the row it was made from, the later ones are reused in order, and once they run out `AddRow` appends a fresh row.